The PulseAudio backend cannot yet answer property queries about a device's sample format or fragment size range. The engine needs these answers so it can open PulseAudio sources in a format it can actually consume, with buffer sizes the backend supports.

Today this part of the Pulse backend has no way to say which sample format a source is offered in. It also has no common path for writing a property value into a caller's buffer. The server converts formats on the fly, so I don't need to expose the device's native format. S16LE maps to I16, S32LE maps to I32, and everything else is offered as F32. That keeps the engine away from formats it cannot take.

For property output I'm writing one templated helper rather than repeating the size check and copy in every getter. It returns kBadPropertySize when the size pointer or the data pointer is null, or when *data_size is not exactly sizeof(T). Otherwise it memcpys the value and returns kOk. That means including <cstring>. The fragment range becomes a constant built from kMinFragmentFrames and kMaxFragmentFrames. The property dispatch probably still needs to call these helpers.

Tests should pin down three things: each format mapping, including a fallback case such as float or big-endian input; rejection of a wrong size or a null pointer; and a correct round trip of the range value.